RoundHalfEven currently goes through a library rounding call. On a baseline x86-64 build there is no rounding instruction, so that call is a real function call in what is probably a hot path. I want the same round-half-to-even results, including NaN and huge values, without that call.

RoundHalfEven now just returns std::nearbyint(value). That gives ties-to-even under the default rounding mode. But the baseline x86-64 instruction set has no rounding instruction, so the compiler probably emits a library call for every rounding. I want the same result from plain arithmetic. If I add 2^52 with the value's sign, the sum has no fractional bits left, so the addition itself rounds to nearest, ties to even. Subtracting the same constant back is then exact. Plain casting to an integer is not an option, because it truncates and overflows on big inputs.

The edge cases need a guard. Values with magnitude 2^52 or more are already whole. Using !(fabs(value) < 2^52) returns them unchanged, and that same test also catches NaN and infinities. Taking the shift's sign with copysign keeps negatives correct. It does not preserve negative zero, though: for -0.4, (-0.4 + -2^52) - (-2^52) comes out as +0, not -0 as nearbyint gives. That only matters if callers care about the sign of zero. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, 0.5→0, 1.5→2, values at and past 2^52, infinities, and NaN.